Bring the icon button header in line with the project's brace style. IconButton, StarButton and DiceButton, and DiceButton's nested Face struct, open their braces on the same line, while the rest of the code opens them on the next line. The mismatch makes the header stand out, and a formatter run would keep flagging it.

This header declares IconButton, StarButton and DiceButton, all deriving from juce::Button, plus the nested DiceButton::Face struct. Each class and struct puts its opening brace on the same line as its name. The function bodies elsewhere in the project already put the brace on its own line. The change goes with a project-wide reformat that also rewraps long lines in the tests and in SongTab's layout code. That points to a shared formatter configuration, probably with a column limit near 120, applied across the tree.

I move each class and struct brace to its own line and nothing else. Members, comments and declarations stay as they are. No behaviour changes, so no new test is needed. The existing button tests should still build and pass, which shows nothing but layout moved. I should also run the formatter over this header to confirm it leaves nothing else to fix.